The picture view's right-click menu offers only Copy and Paste. The composition guides drawn inside the box can be reached only by pressing O to step through them and Shift+O to turn the golden spiral. Users who don't know those keys can't find the guides, and no menu shows which guide is active. The context menu should list every guide, mark the current one, let the user pick another directly, and offer turning the spiral when the spiral is showing. Choosing a guide there should be remembered for the next run, the same as the O key.

Right now CreateContextMenu builds a menu of two actions, Copy and Paste, and each one runs its command through the CommandRouter. Guide selection exists only behind the keys: ShowNextGuide for O, TurnSpiral for Shift+O, and SetGuide. SetGuide shows the guide and writes it to the settings store. I'll add a separator after Copy and Paste and then a "Composition Guides" submenu, built by a private helper, AddGuideMenu. It loops from 0 to kCompositionGuideCount, converts each index with GuideFromNumber, and labels the entry with GuideName.

The choices should be checkable and exclusive, so they go in a QActionGroup owned by the submenu, with the current m_guide checked. Triggering an entry calls SetGuide(guide, m_spiralTurn). Going through SetGuide rather than stepping with ShowNextGuide reuses the path that already persists the choice, and it keeps the current spiral turn. After another separator comes "Turn the Spiral\tShift+O", wired to TurnSpiral. It is enabled only while the guide is GoldenSpiral, since turning has no meaning for the other guides. The menu is rebuilt on every request, so its state always matches the view.

Tests need to change. The existing Copy/Paste test expects exactly 2 actions. It now has to expect 4: Copy, Paste, the separator and the submenu. The submenu should hold kCompositionGuideCount + 2 actions, counting its separator and the turn item. The guide test should open the menu while the spiral is showing. It should check that the spiral entry is checked and the turn item enabled, then trigger Diagonals and confirm that the stored setting becomes 3.